The Traffic window has several rough edges. Rows carry no visible exchange number, so once a filter hides rows or the list is cleared you cannot tell which exchange you are looking at or match it to a saved capture. With a filter on, the Δt column quietly measures between the rows shown, and saving writes only those rows with nothing in the dialog title or the file to say so. The detail pane gives only a UTC timestamp. While a row is selected, new traffic keeps scrolling the table away from it. The filter combos change width with their selected item, which shifts the bar. Translated column captions can be cut off.

The window is built around a model with eight columns: Time, Δt, Address, Command, Name, Response, Status and Duration. Their widths are a local array applied once in the constructor. Relabel splits the "Traffic_Columns" text on "|" and hands the captions to the model. The model already knows each exchange's recorded `number`, since the vertical header shows it. That is not a real column, though: it does not appear in CSV-like views and cannot be right-aligned. So I add a kNumber column at the front. The model and its enum gain it, the default caption string grows to nine parts, and the message-key comment changes from eight to nine. The widths move to a file-scope `kWidths` with nine entries, so both the constructor and Relabel can use them.

Relabel is where I deal with captions being cut off. The widths are fixed on purpose so that nothing is measured per row, and I keep that. Instead, after setting the headers, I measure each caption in the header font made bold, because some styles draw captions bold. Each column gets the larger of its default width and the caption's advance plus some padding. The Δt column needs extra care. Its caption changes to "Δt shown" while a filter is on, so I measure both texts and size the column for the longer one. That keeps the column from resizing when the filter is switched.

For the filtered Δt caption, the model gets a setter and a `Filtered()` query, and headerData returns the alternate text when a filter is active. SetFilter must emit headerDataChanged for kDelta, or the header will not repaint. The same `Filtered()` drives saving. The title key switches to the "_Shown" variants. For a capture, `source.note` records how many exchanges were shown out of how many were kept. CSV gets only the title change. The new UI and title keys have to be registered in the key table. The translation files probably need entries too, and that still needs a look.

Follow currently scrolls to the bottom whenever the scrollbar was at its maximum. I add a second condition: nothing may be selected. A picked row then stays put while rows are still fetched and counted. I considered pausing fetching entirely on selection, but the Pause button already covers that. The user wants the data kept, just not moved away from.

The bar sizes both combos by stretch factors, and the current default size-adjust policy presumably lets width follow the content. So I switch both to AdjustToMinimumContentsLengthWithIcon and give each a minimum contents length. I also drop the stretch factors so the combos keep a steady width. The count label gets right alignment so it sits at the far end. The detail pane now starts with a localized "Local time" label, the local time of day, and then the UTC text, both from the same wall-clock microsecond value.

Tests should pin down five things. With a command filter on, saving a capture uses "Save_Traffic_Capture_Shown". The comment mentions the filter and the shown count. Every saved exchange keeps its recorded number, and that number matches the kNumber cell. In the model, the number cell shows the recorded number after earlier exchanges have been filtered or cleared. The Δt header reads the plain caption without a filter and the filtered caption with one.